Locating the response's turning points within a sample step is not as accurate or as cheap as it should be. The current approach sums a single series over the whole step from its start, which needs many terms and loses precision toward the step's far end, worst when the step nears a radian of the natural frequency. The extremes found inside a step should be right to double rounding everywhere in the step, at a small fixed cost per step.

Today the model stores only `step_terms`, the number of terms of a series in t taken from the step's start and used over the whole step by `turning_points`. At t = h every power of the step enters at full size, so the count must cover the far end, and the error is lopsided. I want to expand about the midpoint instead, with t = h (1 + w) / 2 and |w| <= 1. That halves the effective argument and puts both ends at the same distance. Because y'' is a free damped sinusoid, y'' is y''(0) C plus y'''(0) S. Its integrals and y''' split into the same two parts, so a table `mid[k][8]` of coefficients in w gives every order with one pass in `mid_sums`. It is 64-byte aligned for that inner loop. This needs y''' at the step's start, so I add `c3z`, `c3v`, `c3x` and `c3d` next to the existing c1 coefficients.

The tables are built once in long double and scaled by powers of h/2, so no power of omega h is ever formed. The doubles stored are then right to their last bit. `mid_terms` is the least count that brings the remainder of orders 0 to 2 below 2^-56 of the sum of term sizes. Order 3 only steers Newton, so it is left out of that test. The count is capped below `most_mid_terms`. The bound on that remainder assumes `one_piece` steps; other models probably need a look to be sure they never touch these tables. The old `step_terms` users must move over. A test should check that `mid_sums` at w = -1 matches y, y', y'' and y''' at the step start and at w = 1 matches the next sample. It should also compare the turning points with a high-precision reference for zeta at 0 and large, with fn near the one-radian limit.